The info button on the main screen shows only a picture and no tooltip, so a player hovering over it gets no hint of what it does. It should show a tooltip in the current language, the way the box buttons, the strips' buttons and the puzzle window's buttons now do.

In OnCreate the info button g_info is created as a COVCOMMAND control, and its only face is the image loaded with CargarImagenArchivo(244). Nothing gives it hover text. Other picture buttons across the project are gaining tooltips through PonerGlobo from Globo.h. Each call takes the control, a base text number and an index, and the text presumably comes from the language tables so it follows the chosen language. The info button should use the same helper instead of its own tooltip code, so all tooltips look and behave the same.

I include Globo.h and define a text id for this button's tooltip, next to g_imgInfo. I pick 840 to sit after the ids used elsewhere (810, 820, 830). Right after CrearControl I call PonerGlobo(g_info, id, 0), so the tooltip is attached as soon as the button exists. The language files still need an entry at 840. I should also check that switching language refreshes it, as CambiarIdiomaLupa does for the magnifier. A test should hover over the button and check that the expected text appears.